The learning preview window loads every column of every selected vocabulary item and builds a widget-backed cell for each one. When the selection spans a whole large vocabulary file, this uses far more memory than it should. The preview should stay light however many items are selected.

Today TFormPreview::fill calls db_loadVocabularyArray, which reads every Vocabulary column into a TVocabularyItem and keeps the whole array in m_items. It then fills a QTableWidget with six QTableWidgetItem cells per row. On a selection covering a large file, both the full item array and the per-cell widget items grow with the row count. The grid only shows number, lesson name, both language texts and the two boxes. So I'll declare a slim TPreviewItem in this header, holding VocabularyID, LessonsID, Language1, Language2, Box12 and Box21, plus a TPreviewItemArray. I'll also declare db_loadPreviewItems, which mirrors db_loadVocabularyArray's contract: the array is cleared, and it stays empty when the statement fails.

The loader reuses VocabularyColumns with a new readPreview, so column lookup stays shared with the full loader. The form switches to a QTableView over a PreviewModel that takes the items, a lesson-name cache and the headers. Tests should check that db_loadPreviewItems returns the same IDs, texts and boxes as the full loader for the same statement, and an empty array on a bad statement.